The web console's admin handlers write every log line with the same plain text call. A routine save of a group, user, cell, channel or map looks the same in the log as a failed map file rename or removal, or a warning that a new cell got an unexpected key. Nothing in the log tells an operator how serious an entry is, so problems are hard to pick out. Each entry from these handlers should carry a level: info for normal operator actions, warning for odd but survivable states, and error for real failures. The message text should stay as it is.

In the admin request handlers (groupsPost, usersPost, cellsPost, channelPost, mapsPost, mapPictureSet, mapSave), every audit or diagnostic line goes through AddLogText. Most pass true as a second argument and one does not. None of them states a severity. The net server and the cascade node code are moving to logInfo, logWarn and logError, and AddLogText is gaining an optional level argument of type tLogLevel. If this file stays on bare AddLogText, its entries keep no level while the rest of the server's logs get one. The console's own actions are the entries an operator most often wants to filter or audit.

The fix is to sort each call by meaning and use the matching helper. I keep the message strings and the trailing true exactly as they are. The "saved group", "saved user", cell op, "renamed channel", map op, "set the picture of map" and "saved map" lines record successful operator actions, so they are info. The "new cell got key X, expected Y" line in cellsPost reports a mismatch that the handler logs and then moves past, carrying on to insert the cameras. That fits a warning. It had no second argument before, and I keep it that way so its other behaviour stays as it was. The filesystem error in mapsPost, logged when fs::rename or fs::remove sets ec, is a real failure, so it becomes logError. The handler still goes on and clears ec for the next extension.

I could instead keep AddLogText and pass the level explicitly, as tNetServer::start does. That form makes sense there because the level depends on ok at runtime. Every site here has a fixed level, so the named helpers read better and match the other call sites being converted. I need to check that these helpers are reachable from this file. Other changed files add includes such as core/LogText.h and web/WebLog.h. I should confirm whether this file already gets the declarations through an existing header or needs an include of its own. I can't assume either way.

I also need to check that logInfo, logWarn and logError take the same second parameter as AddLogText, and default it the same way. The one-argument warning call depends on that default. Otherwise its behaviour would change quietly. The rest is line wrapping: the shorter name shifts the indentation of the continued lines, but the strings themselves stay the same.

I leave the control flow alone. The early returns on dbFailed and fail still happen before the success log calls. That means failed saves stay unlogged from these spots, as they are now. Only the success paths and the two diagnostics in the map and cell handlers change.

A test should drive a successful usersPost or mapSave and check that one info-level entry appears with the same text as before. It should force a map rename or remove error and check for an error-level entry naming the file and ec.message(). Where practical, it should also arrange a cell key mismatch and expect a warning. If the log sink can be captured, it should also confirm that the flag passed as true still has its old effect.